On the POSIX (Wine prefix) build, cleaning an item that names a folder or file in a different letter case than the disk uses does not clean it. For example, "C:\Windows\Temp" when the prefix has windows/temp fails. Windows ignores case, and prefixes usually spell folders in lower case, so such items must be cleaned. Restore should then report the originals in the disk's spelling.

Today `system_full_path` on POSIX only returns `posix::listed_spelling(path)`. That settles escaped bytes but keeps the letter case the caller wrote. `native_path` already maps texts into the prefix while ignoring case, so existence checks pass. The clean, though, looks up the item's last name by the full-path spelling, so "LOWER" or "SINGLE.TMP" is not matched against the entries named "lower" and "single.tmp". I could make that lookup case-insensitive, but there can be several callers. Normalising the spelling once in `system_full_path` means every check sees the same text. So I'll add a `disk_spelling` that resolves the native path and rebuilds a drive path from its names via `windows_name`. It falls back to the text as written when the path doesn't split, has no base, maps outside the base, or yields a different number of names. A bare drive keeps its trailing backslash. Missing tails stay as written.

Tests should pin this down. "C:\WINDOWS\Inf" should become "C:\windows\inf", and "C:\Users\ME\Missing" should become "C:\users\me\Missing", with "C:\" unchanged. An executor test should clean upper-cased folder and file items, report them under the names given, free 5 bytes, and leave a canary file alone. The CLI restore expectation now shows lower-case originals.